The sample level now carries more quest items: chests, a crate, flowers, a statue fragment and a druid's acorn, each with its own goal. The play-through test still only gathers food and wood, reads the sign and picks up the gem. It stops as soon as those goals are met, so the new items are never touched. Those goals stay open and the level can't be won the way a player would win it. The test should collect every pick-up and wait for the druid to take the acorn, and only then count the level's goals as met.

Today `GatherUntilMet` loops for at most 40 trips. It returns true once food, wood, `kSignGoal` and `GoalBonus0` are all met, or once a result dialog shows up. On each trip it picks a source: berry bushes, firs, the sign, or a selectable `Diamond`. If none is found, it falls back to waiting for the bushes to regrow. Nothing in that loop knows about chests, crates, flowers, fragments or the acorn. With the new quest items on the level, their goals stay unmet, and the loop either returns early with them open or never sees them at all.

I'll give the goal numbers names beside `kSignGoal`: chest 12, crate 65, flowers 52, fragment 83, acorn 62. A small `QuestGoalsMet` helper checks all five, and it joins the loop's exit condition so the loop can't stop while any of them is open. To choose a target, `QuestPickUp` walks the chests, crates, flowers and fragments in that order. For each kind whose goal is still open, it returns the first item that is `NormalSelectable`. I skip a kind once its goal is met so the worker isn't sent to leftover items that no longer count. These go after the existing sources, so the food, wood, sign and gem order stays as it is.

The acorn is different. The druid handles it, not a worker trip, so I can't put it in the same worker-wait path. When no other source is found and the acorn goal is open, I look for a selectable `MagicAcorn` and press it. After one frame I use `RunUntil` with a budget of 900 to wait for the acorn goal itself. If the wait times out I return false, because a stuck druid should fail the test rather than loop forever. On success I `continue` to the next trip. The acorn only counts once it lies on the ground, which is why it is gated on `NormalSelectable`. If it isn't selectable yet, control falls through to the regrow wait, and the acorn is picked up on a later trip.

The trip budget goes from 40 to 120. There are now several extra pick-ups, and each one is a full walk there and back, so 40 trips would probably run out before every goal is met. Raising the cap seems better than removing it, since the bound still guards against a stuck level.

There are a few edge cases. A pick-up kind may have no selectable instance even though its goal is open, for example while an item is already being carried. The lambda then returns nullptr and the next kind is tried. If everything is exhausted and the goals are still unmet, we end up in the existing "nothing to press" path, and a false result tells us that something broke. The headers for `Fragment`, `MagicAcorn`, `QuestChest`, `QuestCrateBox` and `QuestFlowers` need to be included. `All<T>` should work with these types as it does with `Diamond`, but that is worth confirming. The goal numbers also need checking against what `QuestItemSamples` actually puts on the level. That group is now listed in `SampleLevelGroups` between `QuestSamples` and the new `AmbienceSamples`.

The test should pin down that the level is won only after all five quest goals are met alongside the old ones. It should also check that the druid actually claims the acorn within the wait. And it should confirm the loop still ends through the result dialog and doesn't run out its trip budget.